Importing and caching large transcripts spends time on needless work. When a line has no number of its own, looking up its line number copies line-number strings while it walks back up the page. Saving a transcript to the disk cache repeats the same list-writing code three times. Long-line wrapping also decodes every line into wide characters, even plain ASCII ones. I want these paths leaner and easier to read, with no change in behaviour: the same line numbers, the same wrapped text for ASCII and non-ASCII lines, and byte-for-byte the same cache files.

`LineNumOf` handles a line without a number by stepping back and copying `LineNumTexts.Items()[i].Text` into a local `std::string` at each step. It falls back to "1" once it reaches index 0 or the first line of the page. That allocates on every step, and this lookup is probably called often while pages are built. I'll walk back with only an index, stopping at a non-empty text, index 0 or `pageFirst`. Then I take a `std::string_view`, either of that text or of "1" when it is still empty. The result is the same as the old loop: the old loop also stopped only at those three conditions and then substituted "1". `TryStrToInt` already takes a `string_view` elsewhere, so parsing is unchanged. The exception message needs a null-terminated string, so I build a `std::string` from the view only on that error path.

In `TTranscriptDataCache::Add`, the three blocks for lines, line-number texts and pages differ only in how each item gives its text and its number. I'll write one local lambda that takes the item range and two accessor lambdas. It emits `kListStart`, then `kPair`, `PutText` and `PutInt` for each item, then `kListEnd`, in exactly the old order. Lines and line-number texts share accessors, and the text accessor returns a const reference so nothing gets copied. Pages keep `std::to_string(p.Value)` as the text and `p.Object` as the number. The bytes written must not change, or existing cache files would stop being read back.

The wider work is in the wrapping code. It becomes a template over the character type, so ASCII lines are handled as bytes and only non-ASCII lines are decoded. The two private UTF-8 decode helpers become one shared function next to a new ASCII check. The UTF-8 to CP1252 conversion copies runs of ASCII in one go. The older wrapper switches to the shared decoder.

A test should pin down that a long numbered line wraps into continuation lines of at most 70 characters without losing text, for both a pure-ASCII word and one with an accented character. The first piece must keep its number and the next numbered line must follow. Existing tests of unnumbered-line numbering, and a cache round-trip, should still hold.